The number of thermodynamic state quantities (six) is hard-coded as a bare literal in many loops: the calculation model, the diagram hints and markers, and the points page headings. Replace these with one shared named count so that the loops stay consistent and are easier to read.

In the calculation model, two loops copy quantities 1 through 6. One copies from the scratch results after StateFromPair into StateValues. The other copies from the computed point's outputs into PointsTable rows 1 to 6. Row 0 of PointsTable is used as the "computed" flag. The diagram form and the points page loop over the same 1..6 range with their own literal 6. A magic number repeated across files tends to drift, and it says nothing about what it counts.

I'll use a single numerics::kQuantityCount, defined next to numerics::quantityAt, and use it in every one of these loops. The index base and the inclusive bound stay the same. Slot 0 stays reserved, and the arrays are still sized 7, so the count has to equal 6 for the std::array<double, 7> storage to remain valid. A static_assert tying the count to the array size would be worth adding. The same pass moves some texts and pagestyle helpers to lower camelCase and replaces the language literal 1 with texts::English. Behaviour should not change, so existing tests on StateValues and PointsTable contents should still pass.